The read-only store test assumes it always runs as root. Its "read-only folder" case fakes the failure with a journal symlink pointing nowhere. When the suite runs as an ordinary user, it does not test a real read-only folder, though one is easy to make in that setting. The test should use a truly read-only program folder when not root, keep the symlink trick only under root, and leave the folder's permissions as they were afterwards.

Today the "salt okunur klasör" case in YazılamayanVeritabanıYazmayıReddederProgramSürer always breaks things the same way. It links Ambar.vtb-journal inside ProgramKlasörü to a path under a folder that does not exist, and it repairs by removing that link. The comment says this is because the tests run as root, who can write anywhere. So a read-only folder cannot be shown directly, and the dangling journal stands in for the same "cannot open" failure. That reasoning only holds under root. For an ordinary user, chmod works, so the simulation is needless and the real condition goes untested.

My plan is to check the effective user id once with ::geteuid(), which needs <unistd.h>. Under root I keep the symlink trick. Otherwise I set ProgramKlasörü to owner read and execute only, so SQLite cannot create its journal there. Execute must stay, or even opening the existing file fails and the case becomes a different error. The repair has to restore the folder's exact earlier permissions. Rebuilding permissions from constants could leave the folder different from how the fixture made it and break later tests or cleanup. So I read QFile::permissions before the table of cases and capture it by reference in the repair lambda.

The read-only-file case via PRAGMA query_only stays as it is. The comment needs rewording so it no longer claims the tests always run as root. Either way, the test should still show a refused write through the error box, nothing stored, and the program carrying on.